The graphics window's timers (delay load, auto-rotate, animation and held-button repeat) always run on the real event loop. Tests therefore have to wait on wall-clock time and cannot step them deterministically. The window should be able to run its timers on a clock that a test controls. Tests should also be able to check whether a held button's repeat is still pending.

Today TForm_Graphics owns three TTickLoop members (F_DelayLoad, F_AutoRotate, F_Animation) and the THeldRepeat entries in F_Held. All of them are driven by QTimer. A window test can only pump the event loop and poll, so timing and ordering are not reproducible. The tick-loop code is gaining a manual clock that loops can be attached to. So I'll add a non-owning TManualClock pointer to TGraphicsSetup, defaulting to null so production keeps using the event loop. The constructor passes it to every loop and held repeat. Putting it in the setup, rather than in a setter, means the clock is in place before F_DelayLoad.Start() runs in the constructor.

I'll also move the held-button scan out of AnyTimerRunning into a public HeldButtonRunning. AnyTimerRunning will then combine it with the three loops' Running(), so its result stays the same. The new accessor must skip null entries, as the old loop did. A window test should build the form on a manual clock and check that nothing fires until the clock is advanced. It should also check that a held press reports HeldButtonRunning until it is released and one more tick passes.